The in-memory transport tests define a local helper, MakeEntry, for building entry messages. The name is generic, and other test sources probably want a helper with the same name. When several test files are compiled as one translation unit, the anonymous namespace no longer keeps them apart, and the build fails with a redefinition. The in-memory transport tests should build alongside the other test files without clashing. Their behaviour must not change.

This test file has a helper, MakeEntry(hostId, type), in an anonymous namespace. It builds an EntryMessage with code 14 and the given HostId and type. Three tests use it: the accepted entry test, the refused entry test, and the test that rejects an audience from the host itself. The anonymous namespace already stops link-time collisions between separate object files. It does not help when sources are merged into one translation unit, as a unity-style build does. In that case two helpers with the same name and signature in anonymous namespaces become a redefinition. Another transport's tests probably build entries the same way, so MakeEntry is a likely name to be reused.

The smallest fix is to give this file's helper a name specific to its transport. I am choosing MakeMemoryEntry because it says which tests it belongs to and leaves the generic name free for other files. I could move the helper into a shared test utility header instead. That would tie these tests to whatever fields the other transports set, and the body may differ between files, so a local rename is less risky. A differently named namespace would also work, but it is heavier than the problem needs.

The body stays the same: code 14, HostId taken from the argument, and the same type handling. The expectations also stay the same, such as ReceiveEntry returning 14u and the HostId matching 77u. I need to update the three call sites that encode entries for UnitManual and UnitWatching. I should also check that the other test files use a distinct name too, so that merged builds compile. No new test is needed, because the existing assertions are already the check that behaviour is unchanged.